A damaged or hand-edited settings file is not repaired properly. A colour value such as 4294967295 is accepted even though the board only uses 24 bits, so its top byte is lost silently. A flag like "2" or an empty value also passes. A store that buffers its writes may never write the repaired values to disk. Bad values should be rejected, and a save should only report success once the values have been stored.

Right now ColourFromSettingText checks that the text is all digits and then parses it with std::from_chars into a uint32_t. Anything up to 0xFFFFFFFF is accepted, but the board keeps only 24 bits. I'll switch it to the shared ParseDecimal, which returns a uint64_t and is also used for the seed and the CLI, and reject any value above 0xFFFFFF. That boundary needs pinning in the tests: "16777215" is accepted, and "16777216" and "4294967295" are refused. Signs, spaces, hex and empty text stay refused.

There is also no check over a whole Settings. I'm adding SettingsValid, which walks SettingValues(). Names ending in "_use_default" must be exactly "0" or "1", and every other field must be a readable colour. The caller probably stores all nine defaults again when this fails; I still need to check how the appearance code uses it. Tests should cover "2", empty text and an out-of-range colour.

SaveSettings currently returns true once every WriteString succeeds. A backend that buffers, probably the QSettings-based store, may still fail afterwards. So SaveSettings will end by returning store.Commit(). Commit defaults to true for stores that write each value at once.